Window > Cascade does not leave documents in a usable state. After cascading several open documents, the windows should each stay big enough that their grids still show data rows below the headers, not just a title bar and column headings. They should also stay fully inside the document area, each stepped down and to the right of the previous one by exactly one title bar's height, with the document that was active still in front and still current. Window > Tile should still divide the area without overlaps after a cascade. This matters because cascading is how users line up several documents to switch between them.

The cascade command, reached from the Window menu with W and then C, probably relies on the area's stock cascade behaviour or something close to it. That behaviour tends to shrink subwindows toward their minimum size and step them by its own offset, which has no link to our title bar height. I still need to read the handler to see what it actually does. Nothing currently pins the outcome down, so I want a test in the frame-window tests that describes the behaviour users expect before I touch the layout code.

The setup needs enough windows for the stepping to matter. I start from plain.vm, resize the main frame to 1200 by 900 so the area has a known, generous size, and copy plain.vm to three more names. Each copy gets opened through the queued file chooser and the Open shortcut, and I assert there are four windows. I record the current subwindow first, because cascade must not change which document is active. I then drive the Window menu with keystrokes, as a user would, so the test also covers the menu wiring and not only the command.

The windows list may not be in stacking order, so I sort by y. The step size should match the real title bar rather than a hardcoded pixel count. I take it from the content widget's top inside the first subwindow and assert it is above 10, so a degenerate zero offset cannot pass. For each window the test checks five things: it is neither maximized nor minimized, its geometry sits inside the viewport rect, it is at least half the viewport wide and tall, ShowsGridRows holds for it, and each window's position minus the previous one equals that title bar offset in both x and y. The front window, the one lowest after sorting, must be the previously active one, and currentSubWindow must still return it.

A size check alone does not prove usability, so I add a small helper, ShowsGridRows. It walks the window's CGridWnd children and asks whether any visible grid has more rows than CGridWnd::kHeaderRows and a VisibleRange whose bottom reaches past the headers. That states the real complaint directly: a cascaded window must show data, not just headings.

Edge cases matter here. With four windows in a 900-pixel-tall frame, a step of one title bar leaves plenty of room, but the containment check will catch a layout that ignores the viewport and lets the last window fall below or to the right of it. Comparing against the viewport rect instead of the area's full rect keeps scroll bars and frame borders out of the calculation. Whatever the fix to cascade turns out to be, it must not break tiling, since both commands probably share window-arrangement code. So the test finishes by triggering ID_WINDOW_TILE_HORZ. It then checks that every window is inside the bounds and that no two windows' geometries intersect.

The test needs algorithm for the sort and the GridWnd header for CGridWnd, kHeaderRows and VisibleRange. The production side, likely the cascade handler in the main frame, then has to lay windows out to satisfy this: a usable size, stepping by the title bar, clamping to the area, and raising and keeping the active window last.